The signature layouts cannot be tested or reasoned about on their own today. Each one draws straight onto a stateful canvas: it sets the font name and size, moves a current position, prints, switches the draw mode, and pushes the drag handle through an overlay. It also registers and unregisters font files itself. I want the layout rules (plain, seal and three-font) to take plain measurements and give back what should be drawn and where the handle goes. Their geometry could then be checked without real fonts or a real surface, and drawing and font handling would stay in one place.

At present a layout gets a context made of the render inputs, the Canvas, the Overlay, the font service and the placement. It does everything through that context. It sets the font, reads textWidth and textHeight from whatever font is current, positions and prints, calls setDrawMode with a copy pen mode, and moves the overlay. Each drawing function also owns the font-file lifetime. Plain and seal draw with the single file that RenderSignature registered before calling them, and unregister it at the end. Three-font registers each file only around its own measurement or drawing. So the geometry cannot be separated from Qt painting and file registration, and colours travel as BGR integers.

I am turning each layout into a pure function. It takes a small frame and a metrics struct and returns a Composition. The frame holds the canvas size in twips, the placement, and the default offsets of 250 and 500. The Composition carries text and box operations plus an optional handle rect. The renderer does all measuring with an explicit font spec and keeps file lifetimes. For one-font styles that means a scoped file-in-use object held for the whole drawing. It then paints the operations. I prefer this over keeping a leaner stateful canvas because measurement order matters here. In three-font, a piece's default height is read in the font chosen just before it. That is the previous piece's font, and for the first piece it is the last measured piece's. Putting that into PieceMetrics and the header comment keeps the quirk explicit, where it would otherwise hide in canvas state. The frame colour becomes a QColor of 192, 0, 0, which matches what 192 meant in BGR order.

Other parts have to follow. The Canvas interface loses its setters and print. RenderSignature returns the handle rect rather than using an Overlay. The render inputs become DrawingInputs with a Style. Existing tests need to move off the overlay. New tests should pin down these outputs for fixed metrics: per-character positions with the PlainOverlap step, the seal frame margins and intaglio fill, and the three-font heights under that ordering rule.